The bench command-line tool cannot apply the built-in conversion presets that the window offers. To reproduce a preset, I have to spell out every codec, bitrate and size flag by hand, which is slow and easy to get wrong. The tool should accept a preset by its number, apply it at the point where it appears among the flags, let later flags override it, and keep the output name given with -o. A bad number should fail clearly.

Right now main walks argv and maps each flag straight onto the converter's option groups: --vn, --an and --sn set the disable bits, and anything it doesn't recognise goes to Usage, which prints the synopsis and exits with status 2. The tool has no way to reach the built-in presets. I want the bench to load the same preset logic the window uses, so I'll include presets/BuiltinPresets.h and call ApplyBuiltinPreset(conv, n) rather than copy the preset values into this file.

Order matters. Handling the flag inside the loop, at the point where it appears, means earlier flags can be overwritten by the preset and later flags override it. That gives "--preset 3 --vb 500" a predictable result, and the usage text should say so. Because the preset is applied to conv as the window applies it, the output name should stay the one from -o, which the comment records. I still need to check that ApplyBuiltinPreset really leaves the output filename alone. The argument is parsed with strtol. An empty string or trailing junk goes to Usage, so "3x" is rejected. Out-of-range numbers, and anything else the preset code objects to, probably surface as exceptions. I'll catch those, print them with the preset argument, and exit 2, so the tool never aborts on an uncaught exception derived from std::exception. One gap: a value too large for int is narrowed by the cast before the range check sees it.

A test should pin down three things: a later flag overrides the preset, -o survives the preset, and a non-numeric or unknown preset exits with status 2.